When a new routine is appended to a Pascal script whose last routines sit inside #ifdef/#else/#endif blocks, the new routine has to land after the closing #endif. Otherwise it ends up inside one branch, and the preprocessor drops it whenever the other branch is taken. Appending should always go outside any conditional, with line endings kept as CRLF.

Scripts often give a routine two signatures under #ifdef UNICODE / #else, or two bodies under #ifdef DEBUG. WriteFunction appends a new routine after the last one it knows about. If the end of that routine is inside a conditional, the text goes into one branch only, so the routine disappears whenever the preprocessor picks the other branch. The scanner already has PositionOutsideConditionals, which moves a position past the #endif of an enclosing conditional and leaves it alone when the conditional never closes. The plan is to run the append point through that before inserting, rather than write separate #if/#endif matching in the modifier.

The test should combine both shapes: a header split across #ifdef/#else with one shared body, and a whole routine duplicated per branch. FunctionNames must still report Short and Trace once each. After adding Go, the result should be the original text converted to CRLF, then a blank line, the new routine, and a final CRLF. That places Go after the last #endif. While working on the scanner test for an unclosed conditional, I'll keep the CRLF source in a named local before building the scanner on it. The scanner may keep a reference to its text, and a temporary would not outlive that statement.